PNG and JPEG jobs today go through PAPPL's own image filters straight to image/pwg-raster. That path gives us no control over how large an image may be decoded, and no consistent way to fail a bad image. Images should be decoded within bounds, reported clearly when unprintable, and printed cut to the print line like every other rendered document.

At the moment SetUpSystem registers our filters only for spooled raster, image/pwg-raster and image/urf (all through PrintRasterDocument), plus PDF through Ghostscript. PNG and JPEG fall through to PAPPL's built-in image filters, which target image/pwg-raster. A job looks for a filter to the driver's format first. So I want our own PrintPngDocument and PrintJpegDocument, kept in a new image file with bounded decoding and feeding the raster callbacks. They would be registered for image/png and image/jpeg with kSpooledRasterType as the target. That way they are found before PAPPL's image filters, which then are never reached. They have to be added before printers are created, because document-format-supported is filled in when a printer is made. The comment above the registrations needs rewriting to say this.

Elsewhere, the header declares the new filters and a shared ReportJobFailure, so every filter gives up a job the same way. The job code cuts wide pages to the print line. CheckPageHeader rejects pages longer than kLongestPageInches. Tests should print a PNG and a JPEG and check their output against the print line. They should also check that truncated or false images and an over-tall raster are aborted with document-format-error or document-unprintable-error, while the printer keeps running.